Finding a spot in the atlas is slow in the cases where the corner probes decide the placement, which happens with a negative spacing or with an entry of no width or height. In those cases the search walks the list of placed rectangles for every candidate position, so its cost grows with the number of entries already packed. I want these searches to be much cheaper, with exactly the same placements as today. Ordinary searches should keep memory that grows only with the entries and the texture's height, and any extra memory should show up in the reported storage size.

When the probes sit inside the window and the entry has a positive size, `FindFirstFit` already takes the fast path through `FirstFreeWindow`. Otherwise it calls `PlainFirstFit(mPlaced, mGridWidth, mGridHeight, spacing, r.w, r.h)`. That scan has nothing to look at but the vector of placed `CellBox`es, so checking whether a cell is occupied probably means going through every box. That gets expensive as the atlas fills up.

My plan is to give the scan a cell bitmap (`CellBits`) and have `PlainFirstFit` read cells from it instead of walking the list. I don't want to keep that bitmap up to date all the time. The header promises that storage grows with the entries and the height, not the area, and an always-present full grid would break that for callers who never hit this path. So the bitmap is built lazily in `ScanCells()` from `mPlaced` the first time a probe-decided search needs it after a `Clear`. It is tracked by `mScanCellsCurrent`, and both are `mutable` because `FindFirstFit` is const. Once the bitmap exists, `PlaceRect` fills each new box into it directly rather than throwing it away, so a series of placements and searches never rebuilds it. `Clear` resets the flag, and the next build calls `Reset`, which probably reuses the same-sized grid and clears only the rows that held occupied cells.

There are some edge cases. `PlaceRect` returns early for an empty cell box before anything is recorded, so the bitmap and `mPlaced` stay in step. The bitmap holds the raw boxes, not the grown ones, which matches what the old scan was given. I still need to check that `Fill(x0, y0, x1, y1)` reads the box bounds the same way `CellsOf` produces them, inclusive or exclusive, or cells will be off by one. `StorageBytes` must add the bitmap's bytes, and the header comment should say the height-only growth holds only while no search needs the scan's cells.

Tests should show that placements match the list-based scan for negative spacings and zero-width or zero-height entries. They should also place rectangles after such a search, then search again, to show the incremental fill is used. One case should call `Clear`, place new rectangles and search, to confirm nothing stale remains. Finally, `StorageBytes` should stay unchanged until the first probe-decided search and grow after it.